The launcher window can only be driven with the mouse. There is no keyboard focus, so keyboard users cannot reach START, CHECK FILES, CANCEL, the two option boxes or the news rows. The window should behave like a dialog. Tab and Shift+Tab should cycle through the controls a click would work on, skipping disabled ones and wrapping at either end. Enter and Space should press the focused control, exactly as a click would.

Today this file knows which controls are enabled (control_enabled_in) and where they sit (hit_test_control_in, including the circular START), but nothing orders them for the keyboard. I need a fixed visiting order: the main action first, then the lower band as the eye reads it, then the news rows above it. That gives Start, CheckFiles, Cancel, CustomInterface, ModernGraphics, News0 to News2. Minimize and Close stay out of the order and are left to the pointer and Alt+F4. I'll keep the order in a table rather than reuse the ControlId numbering, because the enum order doesn't match the reading order. I'll add a small lookup for a control's place in that table.

Stepping is pure: given the state, the situation and a `from` id, walk forward or backward through the table with wrap-around. Return the first control that control_enabled_in allows. Any nonzero step is normalised to 1 or -1. If `from` is outside the order (None, Minimize, an unknown number), Tab starts at the first control and Shift+Tab at the last. Looping over every position means `from` itself comes back when it is the only enabled control. The result is None when nothing is enabled, for example while the game runs with no news. A focus resting on a control that has since turned off still steps correctly, because only the position matters. The header also needs two new fields, focus_control and focus_cues, plus a global wrapper, and the window procedure has to handle the keys. Tests should pin the forward and backward rounds with their wrap in several situations, stepping from a disabled or foreign id, and a window-level check that Enter and Space act like clicks.